The single-instance test launches the real program in child processes that inherit the runner's environment, including its session bus. The test should keep those child processes off the desktop session bus, so that it cannot affect the user's desktop and does not depend on whatever bus the runner happens to have.

The test builds a QProcessEnvironment from the system environment. It overrides XDG_RUNTIME_DIR with a temporary folder and sets QT_QPA_PLATFORM to offscreen. It leaves DBUS_SESSION_BUS_ADDRESS untouched, so both started programs probably reach the runner's real session bus, for instance through the taskbar code at startup. The window tests are being changed to point at an address where no bus listens, and the taskbar tests' address guard is moving into a shared SessionBusAddress. This test should get the same isolation.

Here the address only needs to go into the child environment, not into this process. Changing the environment map is enough, so the RAII guard is unnecessary. I use the same unix:path=/nonexistent/zbg-no-bus value as kNoSessionBus. The test should still pin down that the second instance exits at once with code one. That shows single-instance detection relies on the runtime directory and not on the bus.